After a skin loads, it keeps its four full-size state images (normal, hover, pressed, disabled) in memory for the whole life of the window. Once the frame is built and the caption colours are taken, only the parts under the controls are ever read again. The rest is wasted memory, and it adds to the start-up peak. The skin should let go of those unused pixels. Every control must still look exactly as before in every state, including controls that overlap each other, touch the frame edges or reach past them.

Today a TSkin holds BitmapNormal, BitmapOver, BitmapDown and BitmapDisable at full size. DrawButton copies a control's rectangle from whichever image matches its Hover, Down and Enabled state into BitmapFrame. After start-up nothing reads outside the controls' Bounds. I can free the rest before the mask is read in CreateSkin, which lowers the peak, and after the frame and caption colours are taken.

I want each image to keep its own coordinates and store only row runs that cover the union of the button rectangles. Each rectangle is clipped to the image, and runs that overlap or touch on a row merge into one. A per-row index then finds the first run that ends past x. The other option the code suggests is cropping each button into its own small bitmap. That would duplicate pixels where controls overlap, and every drawing path would have to change. With sparse storage the copy code only needs a way to read a run at (x, y) and learn how far it goes. I still need to check that each path reading the state images goes through that. Edge cases include a control starting at a negative x, one running past the right and bottom edges, a one-pixel-wide control, overlapping controls, an empty image, and calling the release twice.

The test should show that releasing changes nothing visible. It fills all four images with gradients in which every pixel differs, so any misplaced or missing pixel shows up. It builds the skin with and without the release, draws every button in all four looks, and records the whole frame each time. The two sequences must match exactly.